The command-line tool can import a settings file into the module, but there is no way to check a file against the module without writing to it. Users want a `diff` subcommand that compares an INI settings file with the module's current values. It should change nothing on the module and follow the usual diff exit codes: 0 with no output when the two match, 1 with one line per differing key, and 2 when the file cannot be read.

Today the CLI's only way to bring a settings file to a module is to import it, and import writes. The GUI is gaining a settings comparison that loads a file, reads the module's values, and writes only the rows the user ticks. The CLI needs the same read-only check so scripts can tell whether a module has drifted from a saved file. I'll probably build `diff` on the same loading path as the comparison, so that parsing and skipping of unknown keys match the panel. Exit codes follow diff(1) so shell scripts can branch on them. Each difference prints as one line: section/key, the module's value, then the file's value.

The test pins three cases against the virtual module. A file holding the module's own values (MaxRampVelocity 2000, Acceleration 1000) gives code 0 and empty output. A file with MaxRampVelocity=3000 and a negative current PID P=-5 gives code 1 and the exact two lines, with the module's P reading 300, so negative values must print correctly. A non-numeric value gives code 2 and an error containing "not a 32-bit integer". The test also checks that no received frame has command byte 5, the write command, because comparing must never set a parameter.